The large syllable readout in the tala header is costly to draw. It changes many times a second, and each change repaints the whole box and redraws the big letters from their outlines. Updates should stay smooth during playback while the look, the "#syllable" styling, the accessible name and what tests read all stay the same.

Today syllable_ is a plain QLabel inside syllableBox_, centred and styled through the object name "syllable". Every setText repaints the whole label. At this size the glyphs are drawn from their outlines each time, which is wasteful given how often the syllable changes. I want a small widget of my own. It repaints only the union of the old and new text rectangles, padded a little for antialiasing and overhanging strokes and clipped to the widget. It keeps each rendered syllable as a pixmap in QPixmapCache. The cache key has to cover text, font key, colour, size and device pixel ratio, so a change of style or screen never reuses a stale image. I keep the object name and accessible name, set the accessible description to the text, and skip the update when the text has not changed.

The header now needs the new include and a pointer of the new type. The "placeholder" property still has to be set, and whether the stylesheet still applies to the new widget still needs checking. The test helper label() finds QLabels only, so it must fall back to the new widget's text(). A test should pin down that the syllable text still reads correctly by name during playback.